The dialog tests repeat the same scaffolding in every suite. Each test class is a plain QObject that holds its own DialogFixture member and writes init and cleanup slots to start and stop it, reporting the start error by hand. Every fixture call then has to be qualified, as in m_fixture.AddSeance, DialogFixture::Now, DialogFixture::Click and DialogFixture::Computers. Reading a label's text also needs its own lookup and a QLabel include each time. The wanted outcome is that a test suite can use the fixture directly, with no start/stop boilerplate, so the tests read as what they check.

Right now the move-seance test class holds a DialogFixture member named m_fixture. Its init starts the fixture and runs QVERIFY2 on the error string, then adds a seance on computer 3 at the day rate. Its cleanup stops the fixture. Inside the test, everything goes through that member or through static calls: m_fixture.AddSeance, m_fixture.Db(), m_fixture.SeanceValue, m_fixture.Pays, DialogFixture::WhenShown, DialogFixture::Child<QLabel>(...)->text(), DialogFixture::AnswerBoxes and DialogFixture::Code. The same pattern sits in the edit-prefs, alter-seance and computer-commands suites, so it is a repeated cost and not a quirk of one file.

What I want is for the test class to derive from DialogFixture itself, which makes the fixture the QObject the test runner drives. The fixture's own init slot takes over the start, so a suite's init first calls DialogFixture::init() and then does its own setup. Since this suite has nothing extra to tear down, I can drop its cleanup and let the inherited one stop the fixture. The computer-commands suite still needs its own cleanup to reset its panel, and it calls DialogFixture::cleanup() at the end. That ordering matters: the suite's own state goes first, then the fixture stops.

I considered a different route: keep the member and add a macro or small helper for the start/stop pair. That cuts the init boilerplate, but every call stays qualified and statics still need the class prefix. Inheriting removes both problems at once. Members like Now, DayRate, Computers, PayRows, Code, Click and AnswerBoxes resolve without qualification inside the class. Free helpers in the anonymous namespaces of the other suites still use the DialogFixture:: prefix, and that stays fine.

For label text I'll use the fixture's Label(Dialog, name), which returns the string. That drops the QLabel include from this file and the edit-prefs one. The other suites also lean on a desktop-choosing helper and the shared history texts, so the fixture header probably has to grow those alongside; that part still needs a look to confirm what already exists there.

There are a few edge cases. QtTest calls init and cleanup by name, so a derived init hides the base slot, and the explicit DialogFixture::init() call must come before AddSeance, or the database will not be open. If DialogFixture's init reports failure through QVERIFY2, then a failed start returns early from the base call only. The derived init would go on to AddSeance against a dead fixture. I should check whether the fixture's init leaves a state QtTest already treats as failed, which it should, since QVERIFY records the failure. I also need to keep the m_seance member and its comment, and make sure the lambda's [&] capture still reaches the inherited members through this.

The behaviour under test must not move. The move still has to return the chosen computer, or 0 when a box appears. The Boxes list has to match. When the seance was not removed, its Computer value has to be Code(chosen) or Code(3), and Pays has to stay {{0, 30}}. Running the suite's data rows unchanged, with the render check on the plain path, is what pins down that the refactor is purely structural.